Walking Exif directories is slower than it should be. Every entry field, word and long is read through out-of-line calls that go a byte at a time, even when the buffered window already holds all the bytes. I want the common case to be cheap. Tag output, the errors raised and the Exif bounds check on moves must stay exactly as they are today.

Today ReadWord and ReadLong assemble their bytes through ReadByte, which goes through ReadByteAt one byte at a time. WalkDirectory pays for four such calls per 12-byte entry. The override of SetPosition in TkxExifStream is also out of line, even though it only compares the target against FExifBase + 65535 before delegating. My plan is to give the reads a fast path: when the window holds every byte, compose straight from it and advance. Otherwise fall back to byte-wise reads through ReadByteAt, which refill or raise exactly as now. I prefer this to changing ReadByteAt itself, because the byte-wise fallback keeps refills at window edges and the "Out of bounds" error identical. WalkDirectory can take all 12 entry bytes at once when they are held, and otherwise use the old four reads.

Moving the SetPosition body into the header means that header needs the Exception include. I also want to split the text-building half of ReadValue into its own member taking the string by reference. That keeps ReadValue small without touching its skip path. Tests should cover entries and values that straddle the window's end, a SetPosition one byte past ExifBase + 65535 against one exactly at it, and unchanged tag text.